The statistics a linear fit reports are its t-quantile interval, its two-sided p-values, and its log-likelihood, AIC and BIC. A new nonlinear (nls) fit needs the same figures. Today they can only be computed inside the linear fit's details, so the two fits risk drifting apart.

Right now ComputeFitDetails builds a boost students_t with df itself and takes the complement quantile at (1 − level)/2 as the critical value. Each parameter's p-value is computed inline as twice the complement cdf of t, or 0 when t is not finite. When the fit is not perfect, the log-likelihood, AIC and BIC are filled in from n = m, q + 1 parameters and Log of the exact RSS. An nls command that fits a formula needs the same three figures from its own df, t values and RSS, and copying the formulas is the obvious trap.

I will declare CriticalT, TwoSidedP and SetLikelihood in this header beside ComputeFitDetails and have the linear path call them. SetLikelihood reads n and parameters from the summary instead of taking them as arguments, so the caller has to set both first. I should check that s.n and s.parameters already hold m and q there. It also takes ln RSS rather than RSS, so the exact Log stays with the linear fit. TwoSidedP takes the absolute value of t, so a negative t can be passed as is. The caller still guards RSS > 0. Tests should pin down that the linear details come out unchanged and that a negative t gives the same p as a positive one.